The polar voxel layer splits its map and screen rows evenly across threads. The sky rows cost far less than the ground rows, so some threads finish early and sit idle while the frame waits on the slowest one. The rows should be divided so that each thread takes about equally long.

In render, the colour-map build goes through bandPool().forEachBand(mapSize, ...), and mapOntoScreen goes through bandPool().forEachBand(screenHeight, ...). Both hand each thread an equal number of rows. Each iteration does the same work whichever thread runs it, so only the timing is unbalanced, and the uneven cost looks much the same from one frame to the next. I will keep one BandBalance per split: colourMapBands, and screenBands. Each one times its bands, moves its bounds for the next call, and still passes the pool. Sharing a single balance between the two splits would mix two different cost profiles. mapOntoScreen is const, so screenBands has to be mutable, and the header needs to include BandBalance.h.

Some cases need care. With one thread, or a count of 1 or less, the whole range should run in a single call. Bands may also come out empty at small counts. Tests should check three things. First, that at any preset shares the bands chain from 0 to count with no gap or overlap. Second, that the shares stay positive and sum to 1. Third, that the shares move away from a band that is made slow on purpose, down to a floor.